Saving large meshes as PLY takes longer than it should, most of all for binary files. Faces are built one value at a time, with a size check after every record, and ASCII output is assembled by hand into a string that is flushed the same way. Reading is being sped up alongside, so writing should keep pace: the same files, byte for byte, for ASCII and both binary count widths, produced with much less per-face overhead. An empty face set should still write a valid file.

Today every writer in this file gathers its output in a std::string and calls flushChunk after each vertex or face. That helper writes and clears the string once it reaches kChunkBytes, and a forced call at the end writes whatever is left. Binary faces are the costly path. For each face the count goes in as a pushed char or a four-byte little-endian append, then each index goes through putLittleEndian, which copies the bytes and swaps them on a big-endian host. ASCII output calls vy_AppendNumber and a local putInteger built on std::to_chars, appending a character at a time. Binary vertices of a face set are already a single write of the packed floats.

The common case is a face set on a little-endian host with a one-byte count. Every face there has getCornerCount() corners, so each record is exactly 1 + 4 × corners bytes, and the indices sit contiguously in getFaceIndexData(). I can size a byte block to hold as many whole records as fit in kChunkBytes. I fill each record with the corner byte followed by one memcpy of its indices, and write the block once per batch. That removes the per-index appends and the per-face size check. I keep this path to countBytes == 1 because the four-byte count form is rarer. It is not worth a second specialisation.

The general path, for polygons of mixed size, the wide count, or a big-endian host, also gets a vector of kChunkBytes with a used offset. Before placing a face I check whether its bytes still fit. If not, I write what is there and start over. If a single face is larger than the whole block, I grow the block so it still fits in one piece. The count and indices go in with memcpy, and std::reverse fixes byte order only when the host is not little-endian. The last partial block is written at the end, even when empty, just as the forced flush does now.

For ASCII I switch to vy_TextBlock, which the OBJ writer is also moving to. It owns the buffer and the flushing, and offers put, putNumber and putInteger. The local putInteger and flushChunk lose their last users and go away, and the charconv include with them. One thing changes in behaviour: the ASCII loop no longer stops at the first failed write. The block has to remember that failure, and text.flush() reports it. I need to confirm that vy_TextBlock does this, so an error is not lost.

There is a small edge case in the vertex path. For a face set with no positions, the old code passed getPositionData() and a size of zero to out.write. I now take the vector and skip the write when it is empty, so no possibly null pointer reaches the file layer. The binary vertex loop inlines its flush so that flushChunk can go entirely. Its last write stays the same.

Tests should pin down that the output does not change. The bytes written for a triangle face set should match, in ASCII, binary with a uchar count, and binary with a uint count. A mesh of mixed polygons should go through the general path, and so should one with enough faces to span several blocks and so cross a block edge. A face with more corners than fit in one block should come out whole. An empty mesh should give a header-only file. A round trip through vy_PLYParser, which is gaining its own fast paths for plain float positions and packed triangles, would catch any mismatch between the two sides.